Some lines in DrawRunFromMasks run past the project's line-length limit, and other files have the same problem. The lines that clip each placed glyph mask and call layOver should be rewrapped to fit the limit, and drawing behaviour must stay exactly as it is.

In DrawRunFromMasks, each placed glyph's bounds, unless its mask has zero width, are clipped against area into a TRect r. When r is non-empty, its coverage is laid over with layOver. Two lines here are too wide. One is the brace-initialised TRect, which puts all four min/max terms on two lines. The other is the one-line if that calls layOver. The other files seem to get the same treatment: long ternaries, chained calls and one-line for and if bodies are broken onto continuation lines, and trailing comments are realigned. So I take this to be a formatting pass to a narrower column limit. That is probably why I'm rewrapping by hand in the formatter's style rather than restructuring anything.

I will move the first pair of bounds (Left, Top) onto the first line and the min pair (Right, Bottom) onto the second. I'll also put the layOver call on its own indented line under the if. The clip conditions, the strict less-than checks and the arguments all stay the same, so no new test is needed. Existing rendering tests should pass unchanged, and a formatter check should report nothing for this function.